Opening the standard material database checks every value the calculations read as a number, and it refuses the whole database with a message that says where each faulty value sits. That check runs on every start, even though the database is almost always sound, so checking sound values should cost as little as possible. The refusal message must keep naming each fault's place from the category down, with the root's own properties reported as "Wurzel". Sound values and values given by a formula must stay out of the message, and a test should hold this behaviour in place.

Today `PruefeEigenschaften` takes the element's place as a ready-made string `wo`, so the caller probably joins the names for each category, subcategory, standard and object while walking the tree, whether or not anything under them is faulty. `WertFehler`, `AlsZahl`, `IstZahl` and `MussPositivSein` all take `std::string`, so every property's key and value probably becomes a string copy just to be looked at. Most of that work is thrown away for a sound database. My plan is to pass the path as a vector of names and to join it only in a small `Ort` helper, called only when a fault exists. An empty path gives "Wurzel", and otherwise the names are joined with " / ". The checks move to `const char*` and `std::string_view`, and the message text is built with `std::string(key)` only on the fault branch. How the walk fills the vector still needs care in the rest of the file.

The test pins down the visible result. A zero `gamma` on the root must read "- Wurzel: gamma = 0 muss größer als 0 sein.". A text `n` on a category must read "- Beton: n = \"zwei\" ist keine Zahl.". A negative `fck` must carry the full place "Beton / Normalbeton / DIN / C30/37". The object name containing a slash must show up unchanged. The sound C20/25 and the formula-driven C35/45, whose `Wert01` is empty, must not be named at all, and `ZUROVO_OpenStandard` must return 0.